Dimming the screen draws a grey tint over a frame that is already fully opaque, and the eight-pixel blend for that path still does the general over-blend work, including the step that finds the source's share of the result. That makes dimmed frames slower than they need to be. When all eight destination pixels are opaque, the grey tint should be faster, and it must give the same pixels, channel for channel, as the existing formulas.

Today `TintOver` blends every vector through one generic body. It scales the source alpha by the colour's alpha with `Div255`, computes the new alpha with `OverAlpha`, then takes the source share with `SourceShare`, which probably costs a division. Over an opaque destination the result is opaque, so the share is just the scaled alpha `a`. I add a `U32x8` overload that, for `Grey` only, checks that all eight destination alphas are 0xFF and takes a dedicated path; mixed or translucent destinations keep the generic blend, now moved into `Blend`.

In the dedicated path, red and blue share one 32-bit word as two 16-bit halves. Each product fits a half: the tinted channel is at most 254, times `a` at most 255, plus `d * (256 - a)` at most 255 * 256. Green's final multiply by `red` overflows a half, so green is computed in a full lane. Blue is the sum of two parts, each shifted down separately, unlike red, so it floors the way the formula requires. The edges are `a` = 0, where the destination weight is 256, and `a` = 255.

The test writes the expected per-pixel formulas out in scalar form. It checks every combination of source alpha, source channel and destination channel for several colours, including (255, 0) and (1, 1). I still need to confirm that those scalar formulas agree with the generic blend's output over opaque pixels.

The pixman benchmark also gets a row with scene alpha capped at 254. The scene draws its layers at float places and blends every pixel, while pixman copies opaque ones, so the capped row makes the two do comparable work.